The item-use tests have grown sprawling and uneven. Potions, herbs and food are spread over four tests that each check a different handful of fields. Some tests only re-run one step of a neighbouring test, such as lava lighting a torch, the level edge when looking, or three keys in the inventory. There is also an extra ItemUse alias between the fixtures and item_test. I want the drinking and eating behaviour expressed as one table of cases that all check the same full stat line, and the near-duplicate tests folded into the tests they extend. The suite should be easier to read and extend without losing any assertion it makes today.

The file defines an ItemUse alias for item_test and then aliases Using, Merging, Bashing, Closing, Looking and InventoryReport to it. The indirection adds nothing, so each fixture name can alias item_test directly, which is probably what the sibling item-action file is doing too.

The consumables are checked patchily. HealthPotionHealsToTheCeilingAndCures checks health, status, moves, the freed object and the message. CeilingFollowsDifficulty checks herbs at difficulty 3. SpeedAndDefencePotions chains three potions on one unit and checks moves or defence with arithmetic. FoodHealsHalfAbove44 chains three breads. Each looks at different fields, so a side effect such as a potion touching defence or moves could slip past. I plan to replace them with one table-driven test. Every row starts from fresh() with a poisoned hero at a chosen health and difficulty, and holds one item of a given type, range and var1. The test compares stats(me) against a full "moves … damage … ranged … defence … health …" string, plus the last message, the resulting status and that the object is freed. A table makes the rules visible side by side: the health ceiling follows difficulty (135 at 1, 105 at 3), food above 44 heals half, and only healing potions and herbs cure poison.

Edge cases I keep as rows are food at exactly 44 (54), food starting above 44 (59), and food clamping at 135 from 134. Water is range 0 and changes nothing but moves. The speed potion ends at 215/200, and the defence potion gives defence 2. The food message echoes the item name, so naming each item after its case keeps the expected text readable ("You use the food at 44"). SCOPED_TRACE on the case name tells failures apart.

The mushroom test currently seeds two draws and captures them so it can compute 50 + 15 + d[1] % 15 for the "great" outcome. That computes the expectation from the random values it drew. I would rather seed only the first draw and assert a literal stats line per outcome, with health 73 for "feel great" and defence 1 for "skin turns blue". That does depend on seed_where(1, …) yielding the same later draws every run, which probably holds if the helper is deterministic, and that still needs a look.

The small follow-on tests fold into their parents. LavaAheadLightsATorch becomes the tail of the torch test: after extinguishing, clear the fire scenery ahead, set lava there, and use the torch again. AtTheEdgeOfTheLevelNothingIsAhead becomes a continuation of the water/trap/scenery look test after clearing headless.messages, so said().size() counts only the new message. ThreeItemsMakeOnePiece joins NothingOwned, with a messages clear in between, under a renamed test. The extra blank lines between groups go too.

A test here should pin down full stat lines rather than single fields, exact messages, and cure or no cure per item. The merged tests have to clear messages or reset the scenery before their second step, or they will read stale state.